A swipe at the front desk ignores a card's type and expiry. It takes a visit from time cards (期限卡) that should only be counted, it lets expired cards through, and it never enforces a type's daily swipe limit. Swipes should follow the card's own rules.

Right now the card a swipe reads holds status, password and remaining visits (`sycs`), but not the card's type or its expiry. Because of that, `deductVisit` can check the card's status and visit count, but not its type or expiry. A time card is charged a visit like any count card. A card whose validity has ended is still accepted. Nothing stops a card from being swiped again and again on the same day. I'm adding `klx` and `yxq` to the swipe's `Card`, with `yxq` as yyyy-MM-dd and empty meaning no expiry. This matches the expiry that checkout's card now carries, so both paths can share one expiry rule and one refusal text, "该会员卡已过期（有效期至yyyy-MM-dd）！".

Each refusal has to be an AppError that writes nothing. That covers the expiry refusal and the daily-limit refusal "该会员卡今日已使用N次，已达每日上限！". The check probably has to run inside the same write as the existing guards, so two desks can't both squeeze in the last swipe of the day. The doc comment states this contract.

Tests should pin down three things:
- A time card's visit count stays unchanged while the visit is still recorded.
- A card expiring today still passes, and it is refused the next day.
- The swipe that hits the limit is refused, and an empty expiry never expires.